The settings tests each handle shared chores their own way. The writer helper program sets the decimal separator by calling QLocale directly, and the helpers live under a settings-only namespace. The test support should be one shared set that every settings test uses, so separator switching and file reading and writing stay consistent.

Right now the writer program picks its locale itself. For "comma" it calls QLocale::setDefault with Russian/Russia, and otherwise it uses QLocale::c(). It then builds its two settings through settings_test::WriterSettings. Other tests already call UseSeparator. The text-conversion test, though, also sets the default locale by hand and has to remember to reset it to C at the end. I want all of these to go through the shared Locale.h helpers in the velmora_test namespace. Here that means calling UseSeparator with the result of the strcmp against "comma". The program then no longer needs QLocale at all.

SettingsWriterValues.h moves to velmora_test, so WriterSettings has to be qualified to match. The argument handling stays as it is: exit code 2 for a wrong argument count or a failed chdir. The "ready" handshake also stays. The kill test starts this program with both separators and checks that set.dat is always the old file or the new one, whole. That test should keep passing for both the comma and the point runs.